After a lab-invoice pass has been read, the selection line in the window ends with "Mandant: " followed by the bare practice-owner id, or "alle" when no owner was chosen. That id means little to a user, and it does not match what the Mandant choice box shows. The line should name the owner the way the choice box does, as name plus id. When the database is closed or does not know the owner, it should fall back to the trimmed id.

ReadLu builds info.strAuswahl from LuModeTitel, Zeitraum and the owner from accu.GetMandant(). It prints "alle" when that is empty and the trimmed id otherwise. The window test expects the selection text to end with m_pMandant->currentText(), and that combo probably lists owners as "Name (id)". So the raw id can never match it. I will move the owner text into a small helper next to Zeitraum. If dbDatabaseRO.IsOpen(), it looks up a CZMandant by m_strMdId using GetByK1(CTKRSet::kExact). On kOk with a non-blank name, it returns "Name (id)", with both parts trimmed. I could copy the formatting from wherever the combo is filled, but that code lives in the UI layer, and this reader only has the database. The helper keeps the reader independent of Qt, and it needs the Database.h and ZMandant.h includes.

The edge cases are these. An empty id still gives "alle". A closed read-only database, a missing record, or a record whose name is blank all fall back to the trimmed id, so reading a hit file never fails because of a lookup. I still need to check that the combo's entry format really is "Name (id)" with the same trimming. Otherwise the endsWith check fails. The test should assert that the selection line ends with the combo's current text. It should also check that Enter in the choice box triggers the default Anzeigen button, which opens the dialog once.